The soak tool runs a road a fixed number of times and prints its summary line only once, after the last run. When soak runs are spread across machines or CI shards with a wall-clock limit, a shard that is killed from outside leaves no summary, so all of its finished runs are lost. Users need a way to give soak a time budget in minutes (as --minutes M), after which it starts no new run. They also need the running summary printed after every run, so a stopped shard still reports how many runs it finished and what happened in them.

Today main in the soak tool loops a fixed `for` from 1 to `arguments.runs`. Each run calls `road->Run`, bumps `counts` and `details`, and prints BAD runs (and others when verbose). Only after the loop does it compute the elapsed seconds from `start`, print the grouped details, and print the single `SOAK road=... runs=... right=... clean=... bad=... seconds=...` line. That line uses `arguments.runs` as the run count, so it reports the requested count, not the number actually done. The only other bound is how long N runs take.

That leaves two gaps. There is no way to say "run for this long", which is what a sharded job with a fixed time slot really wants. And an outside kill, such as a CI timeout, throws away every result, because nothing summarising is written until the end. I'll add a `minutes` field to `Arguments` with default 0, meaning no budget, parse `--minutes` like `--runs` via `stoul`, and add it to the usage text and the header comment.

For the loop, I'll switch to a `while` with an explicit `run` counter. It continues while `run < arguments.runs` and, when minutes is non-zero, while `steady_clock::now() - start < budget`. The check sits before a run starts, so a run already under way finishes and the budget can be overshot by one run's length. That is acceptable and matches "no new run after M minutes". Using `steady_clock` and the existing `start` keeps it consistent with the seconds figure. I keep `runs` as an upper bound instead of replacing it, so both limits can be combined. Passing `--runs` large with `--minutes` set gives a pure time budget.

For output, I'll pull the summary line into a lambda `summary(runs)` that computes seconds at call time. I'll call it after every run and once more at the end, after the details block. Passing the actual `run` count fixes the reported `runs=` so it reflects completed runs. This matters most when the budget stops early. I considered printing only on signal, but catching termination is unreliable when the process is killed hard. Flushing the summary with `std::endl` after each run is simpler and survives anything. The cost is repeated lines, and a consumer should take the last `SOAK` line. Anything parsing the output, such as shard aggregation scripts, probably needs a look to confirm it handles multiple lines that way. If minutes is so small that no run starts, `run` stays 0 and the final summary reports `runs=0` with zero counts. The exit status is still 0 in that case, since no run was BAD.

The exit code logic is unchanged: it returns 0 when there are no BAD runs and 1 otherwise, with 2 still used for bad arguments.

A test should pin down several things. First, with `--minutes` omitted the behaviour is a plain N-run loop, with the last SOAK line's `runs=` equal to N. Second, with a tiny budget and large N the loop stops and the reported `runs=` matches the runs actually completed. Third, a SOAK line appears after each run with cumulative counts. Fourth, a non-numeric `--minutes` value yields exit status 2.